There is no way to look at the running program's views on a machine without a screen. The program should be able to start, photograph each of its views into a given folder, and close by itself as a user would. If a picture cannot be stored, the run should end with a failure exit code.

Right now `ProgrammStarten` builds a `TProgrammstart`, calls `Starten`, and then `Ausfuehren` shows the main window and returns `app.exec()`. The only way the window closes is by a user. Start-up failure gives exit code 1. I want an optional folder to travel through both `ProgrammStarten` and `Ausfuehren`. I give it an empty `QString` default so existing callers keep their behaviour, and this header needs `<QString>` for that. The entry point that reads the command line probably needs a look so it can pass the folder along.

In `Ausfuehren` the pictures can only be taken once the window is shown and the loop is running. So I queue the capture with a zero-delay single shot tied to the main window. It records whether every picture was stored and closes the window through the normal path, so settings are saved as in a real run. If a save fails, the exit code becomes 1, matching a start-up failure. A test should pin three things: with no folder nothing changes, with a folder the window closes by itself, and a failed save yields 1.